The music restart test waits a fixed two seconds and assumes the fresh copy of the piece has loaded by then. On a slow machine the wait can be too short, and on a fast one it wastes time. The test should wait until loading has actually finished, and it should fail clearly if loading never finishes.

Right now TheMusicPlaysOnceLoadedAndRestartsAtOnce sleeps a flat 2000 ms after it hears music, and then it sends STOP and the next PLAY. It guesses that the loader thread has made the spare copy by then. If the guess is wrong, the "restarts at once" check measures load time and not restart time. So I want a way to ask the sound layer whether loading is still under way. TSdlMusic can answer under its Lock: it is still loading while a Path is set, it has not quit or failed, and Current or Spare is still empty. I'll expose that through the device and a free function next to SetSoundObserver.

In the test, I'll poll that function every 50 ms for up to 1200 rounds, which is about a minute at most. I'll leave the loop early once loading is done and then expect that it reports false. This way a stuck load fails the test on its own line and does not hang it. I'm also moving the loader to an SDL thread so SDL frees its per-thread data. That means Load must handle a failed SDL_CreateThread by clearing Path, and Unload and ReleaseForExit must reset Loader to nullptr.